The parameter list under the flight view repaints every cell on each cursor step, and it does this through the style's generic item painter. That painter lays out and shapes the text of every cell several times over, so moving the cursor gets sluggish. Cells should be drawn more cheaply. A value too wide for its column must still be cut short inside its own cell and never spill into the next one.

Today TParamDelegate::paint sends every cell except the column-0 marker case (several flights) to QStyledItemDelegate::paint. The shaping cost is paid again on each cursor move, for every row and column. The values are mostly digits, signs and units, which need no shaping. So I will paint the cell myself. I fill the highlight when the cell is selected, choose the text colour from the palette group, and place the baseline from the font metrics inside a small margin. For text below U+0300 I draw a QGlyphRun built from a QRawFont. I cache that raw font together with the QFont it came from, so it is rebuilt only when the font changes. I considered caching whole layouts per cell, but values change each step, so caching the font is the part that pays.

The fallback has to be strict. If the raw font is invalid, a glyph is missing (index 0), the glyph count differs from the character count, or the summed advance exceeds the available width, I use drawText with elidedText instead. Without that check a long value would overrun into the neighbouring column, because a glyph run does not clip. The test should pin this down. It gives a flight a very wide competition id, hides every column except the first, and grabs the viewport at a wide and a narrow section width. In both cases there must be ink inside the cell and none to the right of it.